Matching medicine descriptions to master items fails for combination products whose master states only the total strength. A description such as "co-amoxiclav 500 mg + 125 mg" reads as two separate strengths. The master item often writes "625 mg" instead, so it is scored as an amount conflict and ranks below wrong items. The reader should recognise that a combination of milligram parts also stands for its sum. That way an item stating only that total is treated as agreeing fully on strength.

Today, Interpret walks the written terms of an amount and turns each part into its own entry. A percentage becomes a concentration, a volume goes to the volume lists, and a plain mass becomes a strength via AddOnce, so "500 mg + 125 mg" yields "500mg" and "125mg". Nothing records that these are parts of one product. The sum "625mg", which masters commonly write alone, never appears among the query's amounts. The ranking's overlap with the item's single amount is then zero, and that is the conflict case.

In the same loop over terms I add up the mg amounts into a running total and count them. I only keep the total when at least two parts contributed, so a single strength does not duplicate itself. The totals go into a new list and are published in Resolve as a separate ItemTerms field, `totals`. I keep them out of `strengths` because adding 625mg there would lower the dice against items that correctly state both parts. Resolve only emits totals when no concentrations were read. Summing the masses in something like "20+5 mg/mL" has no product meaning, so this guard keeps it out, much as masses already move to packs once a concentration is present. The early return for per-unit readings above the loop is unchanged, so concentration parts never reach the sum.

The ranking side maps totals to amount ids. It treats them as full agreement only when the item states exactly one amount, the match is not by concentration, and that amount is a total. Tests should check that "500 mg + 125 mg" gives the total 625mg, and that a lone "500 mg" gives none. They should also check that a combination with a concentration gives none, and that an item stating only 625mg no longer gets the amount-conflict penalty.